The test that opens the popup menu, steps into its sub-menu and leaves with Esc twice is disabled. A note says it passes alone but never finishes when it runs after the keyboard table in the same process. It also checks only for leaked windows and never covers the failure paths of tracking. Re-enable it so it runs reliably in the full suite. It should fail fast and say which step went wrong, and also catch GDI object growth and a hook left installed. Failed tracking, done over and over, should likewise leave nothing behind.

Today the disabled cycle builds a menu and tracks it with 0x44 | kNoCmdUI at 120,120. It presses Down, Down, Right, then sends Escape twice. Each Escape goes through site.GetTopMenu()->GetInnermostMenu(), and the cycle repeats 200 times under RunsWithoutWindowLeak. Nothing checks that Right actually opened the sub-menu, or that the first Escape closed only the inner menu. If an earlier test leaves the menu state different, for example so the sub-menu does not open, the chain acts on the wrong menu. The second lookup may then find no top menu at all. That probably explains why it hangs or stalls after the keyboard table but passes alone. The exact cause still needs a look in the menu code, and a fix there may be needed too.

I want the cycle to state each step it expects and give up at once when one is not met. After the Right key I take pMenu->GetInnermostMenu(). If it is still pMenu, the sub-menu did not open and I return false instead of pressing on. I send the first Escape to that inner menu, then require that the site's top menu is pMenu and that pMenu is its own innermost menu again. Only then does the second Escape go to pMenu directly, not through a fresh lookup on the site, which could be empty. The cycle succeeds only if the site is empty and the hook is no longer installed. A hook left behind after the sequence is just the kind of thing that could spoil the tests that follow.

I pull the lambda out into a named cycle so it can run under both RunsWithoutWindowLeak and RunsWithoutGdiObjectGrowth. Windows are not the only resource a popup can leak; fonts, brushes and bitmaps for drawing are just as likely. I drop the count from 200 to 100 per check. With two checks that is still 200 cycles overall, but split so each measure has its own pass. When tracking itself fails, the cycle deletes the menu, since the caller owns it then.

The failure paths need their own repeat test, which I call FailedTrackingCyclesLeaveNothing. One case is a receiver that cancels preparation. I get it by subclassing m_hWnd with PrepareCancelReceiver::Proc and keeping the old procedure in s_pfnOld. I restore it after both checks, so PumpPending and the later tests see the normal window. The other cases build a fresh menu. One tracks its sub-menu, item 4, on its own. The other sets m_hWndCmdReceiver to a value that is not a window, 0x1234, and tracks the top menu with flags 4. Each must return false, and each menu is deleted by the test.

In that lambda I fold all results into bOk with && bOk, so every path still runs and gets cleaned up even after one fails. A mid-way return would skip a delete and show up as a false leak. The end state is the same as before: the site is empty and no hook is installed.

The tests should pin down that nothing of the menu is left across many cycles, whether it opens and closes or fails. That means no windows, no GDI growth, the same MenuCount() as at the start, and no hook, after PumpPending has drained any posted destroys. Above all, the open-and-Esc test must finish in the full run, whatever came before it.